The font tests repeat the same block of GDI calls in several places to get a face's text metrics at a given size and thickness. These copies should become one shared path, so that the tests stay in step and are easier to read and change.

Today ComposeReference builds its own GDI font with CreateFontA, using the spec's size and thickness times 100 as the weight. It selects that font into a compatible DC, reads a TEXTMETRICA, then restores the old font and deletes the DC and the font. The same sequence appears word for word in the cache-sizing test and in the glyph test. I'm moving it into a small inline helper in the shared test fixture header, next to FontTest. The helper takes a size and a thickness and returns the metrics by value, so each caller becomes a single const initialisation. Taking plain ints fits all the call sites: one test loop has bare ints while the others hold a spec.

The behaviour has to stay identical, including the same face and the same CreateFontA arguments. The cleanup order (restore the old font, delete the DC, then delete the font) must stay as it is, because GDI objects leak if they are deleted while still selected. No new test is needed. The existing tests comparing metrics-derived cell sizes and glyph placement are what should keep passing unchanged.